When an archived log fails to open, the user only sees "Error opening file" and gets no hint of the cause. The cause could be a temp folder that cannot be created, an archive that cannot be unpacked, or a database that cannot be read. The message should state the reason beneath that line so users can act on it.

In the main window, unpackAndOpen calls unpackIntoTempFolder and then openUnpackedDatabase. If either fails and the user did not cancel, it shows a bare "Error opening file". The only place the real cause turns up is a qWarning in the log, one per unpacker result. A failure to create the temp folder says nothing at all. I want each step to hand back its reason. So unpackIntoTempFolder and openUnpackedDatabase in this header each get a QString *reason out-parameter. The unpacker's run gets the same pointer, and the folder failure is phrased from the temp directory's error.

unpackAndOpen keeps one local reason and appends it on a new line after "Error opening file". When the reason is empty, for example after a failure that left none, the old text stays as it is. With the reason available, the three separate warnings for Unsafe, TooLarge and NotReadable can fold into one that logs it. A cancelled unpack must still show nothing. A test should check the message text for a folder failure, a bad archive and an unreadable database.